When the roster file cannot be opened at all (missing permissions, a bad path, a damaged share), the program does not tell the user. It treats the failure like a locked file that was given up. Walks through record files also stop early when a damaged record carries -1 as its own number. The user should be told plainly that the roster cannot be opened, with the path and the reason. Reading should go by a record's place in the file, not by what the record says of itself.

Today RecordFile::open returns one bool that covers two cases: the user gave up on a lock, or the file could not be opened. With no question it tries once; with a question it goes through openWithRetries. In both cases a hard open failure is silent. The LockedFile already reports lastOutcome() and openError(), so I can tell OpenFailed apart from a lock held elsewhere. Retrying cannot help in the OpenFailed case. I'll add an optional message template (%1 path, %2 reason) to the constructor. On OpenFailed, open() informs the user with a Stop icon under kFileProblemTitle, records the failure, and exposes it through openFailed() so callers can tell it from giving up. The template defaults to empty, so the groups file, which is tried once and not awaited, stays quiet. The roster in Gestion passes kRosterCannotOpen.

The second problem is readNext. It returns only bytes, so callers take the record number from the decoded record. A damaged record that says -1 looks like the end marker and ends a walk. I'll let readNext report the slot it read, computed from the file position divided by recordSize before the read. readInto then overwrites the number with that slot, and learnerAt does the same for table reads. Tests should check three things: a walk passes a record numbered -1, an unopenable roster produces exactly one message with the path and the error, and a locked file still asks its question without setting openFailed.